When the editor holds saved changes that were never sent to the server, fetching from the server already warns that those changes will be lost and asks first. Closing the window gives no such warning, so a user can quit and silently leave work that exists only locally. Quitting in that state should ask whether to quit even though the changes were not sent, and should stay open if the user says no.

Right now the guard for the "saved but not sent" state only sits on the fetch path. Triggering mnuRecup in that state shows the MsgRecupPerte text ahead of "Fetch from …?", and answering No leaves the editor unchanged with no request made. The close path apparently checks only for unsaved edits, since saving clears that flag. Nothing there remembers that the server copy is behind. I want the close handler to look at the same not-sent condition the fetch uses and ask before letting the window go. Reusing that condition, rather than adding a separate flag, keeps the two prompts consistent. Unsaved-edit handling probably still needs its own prompt, and I need to check how the two combine when both are true.

The new prompt text is a localized message, so the test fixture's message table gets a MsgQuitNonEnvoye entry reading "Not sent. Quit?". The real language files will need a matching entry. I'm extending the existing ServerFaults test for the SavedNotSent state and renaming it to say a fetch or quitting loses the changes. After the refused fetch, it calls window->close() with the answer No. It expects close to return false and the last message to be exactly "Not sent. Quit?". That pins down both that quitting is blocked and which prompt the user saw.